When a cached response body is damaged on disk (cut short, emptied, or grown with extra bytes) while its stored headers still say it is fresh, the download cache should not hand out those bytes. It should also not revalidate a copy it cannot trust. A damaged entry should count as nothing stored. With a policy that may use the network, the request fetches the resource again in full and stores the good copy. With the cache-only policy (32), the request fails the way that policy fails on a miss, and the broken entry is cleared. Serving damaged bytes silently corrupts what applications show.

I expect the lookup checks only the stored headers for freshness and then trusts whatever file sits at the body path. So a truncated or padded body is probably served as a cache hit. Or, when the entry needs checking, the cache probably sends `If-None-Match` for bytes that no longer match what the server described. That needs a look in the lookup path. Whatever the cache treats as its answer has to come from a body that agrees with what was recorded when it was stored. Anything else should be a miss.

I will compare the body on disk against the length recorded for the entry, and reject it if it is shorter, empty, or longer. A checksum would also catch same-length corruption, but it costs a full read on every hit. The length check covers the three damages I care about. On a mismatch, the lookup should drop both the body and the header file, so that `pathToCachedResponseDataForURL` and `pathToCachedResponseHeadersForURL` come back empty. Then no later request builds validators from the stale headers.

The loopback test should run each damage against policies 0, 4, 8, 16 and 32, starting each round from a freshly stored entry. It damages the body with `FileUtil::writeFileAtomically` and uses `std::function` for the damage table. For every case, `didUseCachedResponse()` must be false. Under policy 32 the test requires:
- no request reaches the server,
- the status is not 200,
- no non-empty data is returned,
- both cached paths are gone.

Under the other policies it requires:
- exactly one request, with no `If-None-Match`,
- a 200 response with "picture v1",
- the cache afterwards holding "picture v1" again.

That covers both the refusal and the recovery.